Selling a turret happens silently: the refund is paid and a sound plays, but nothing else in the game learns that a turret of a given type was sold. Play statistics and player progress need to count turret sales by type, the same way they count turrets being built.

Today Turret::sell marks the turret for deletion, sends a currency EventView for the refund (the spent amount divided by SELL_REFUND_DIVISOR) and plays the sell sound. The refund event carries only an amount, so any listener that wants to know what was sold gets no turret type. On the build side, Build::place is about to send a TurretEvent carrying TURRET_BUILT_EVENT and the built turret's type, and WavesGame will start feeding every event into its statistics. The clean fix is the matching TurretEvent with TURRET_SOLD_EVENT and getType(), declared in content/PlayEvents.h, which this file now has to include.

I fire it right after the refund, while the turret still exists (it is only marked for delete). I would rather not infer sales from positive currency events, because kill rewards also arrive as positive currency. A test should sell one turret and check that exactly one sold event reaches the world with the right type and that the refund is unchanged.